The device test that checks the monitor thread's visible name reads thread names from /proc, so it fails when the test suite is built for Windows (for example, run under wine). The test should run only where threads list their names under /proc, so the suite passes on Windows as well.

The test TheMonitorThreadShowsItsNameToTheSystem starts monitoring. It then walks the process's task entries and reads each one's comm file. It expects to find "HID Device Thre", the name cut short to the length Linux allows. That lookup depends entirely on /proc. A Windows build has no such tree, so the list of names comes back empty and the assertion fails. Nothing is wrong with the thread itself. Other tests in the suite are being adapted the same way for the Windows build: executable suffixes, checkers that cannot start, and differing assertion file paths.

I could try to query thread names through a Windows API instead. But the test is about the system-visible name as Linux exposes it, and a second code path would add little. I'll wrap the whole test in #if ! JUCE_WINDOWS, with a short comment saying why. The Linux test stays unchanged and is still checked there. Windows simply has no counterpart.